Property enumeration (for-in style listing) currently returns an object's own names first and then those of its prototypes, nearest first. Scripts expect the opposite: names from the farthest prototype should come first and the object's own names last. Shadowed names should still appear only once.

Vm::enumerate walks from the object up its proto() chain, up to 256 levels. At each level it collects own names, adding child names at the starting object's level when that object is a Clip. It pushes each name into the result the first time its key is seen, with the key lowercased by keyOf. So the output runs nearest-first, which is the wrong order for enumeration.

I still want deduplication to resolve from the nearest object down, since a shadowed name belongs where it is nearest. Only the emission order should flip. So I keep the same walk and the same seen set, but put each level's new names into their own bucket. Then I append the buckets in reverse. Reversing the flat list would be wrong, because it would also reverse the order of names within one object. A test should check that a shadowed name is listed once, in its nearest object's group, that the prototype's names come before the object's own, and that order within each level is kept.